The test callback that records reader calls currently signals its condition variable after releasing the mutex. A reader closed from inside its own callback is never joined, so the end of the test can race with that late notify. Recording and notifying should be ordered with the test's teardown so the race tool reports nothing.

Right now `Record` pushes the call into `recorded.calls` inside a scoped `std::lock_guard`, then calls `recorded.changed.notify_all()` after the scope has closed, so the mutex is no longer held. That is normally fine. But when a reader is closed from within its own callback, nothing joins that thread. The test's waiter can wake on the pushed entry, finish, and tear down `recorded` while the callback thread is still about to notify. No happens-before edge covers that last touch of the condition variable. The fix is to drop the inner scope and notify while the lock is still held. The test's final wait takes the same mutex, so the notify is ordered before teardown. I'll put a comment there so nobody "optimizes" the notify back outside the lock.

The same missing ordering shows up with Qt's queued call object. It can be freed on the poster's thread after it has run elsewhere. So `Posted` also needs a release after it runs, which the destructor acquires. A test should close a reader from its callback under the race tool, repeatedly, and expect no report on `recorded.changed`.